Tracks listed in the browser that have no known tempo stay without one until a deck loads them, so the tempo column stays blank while browsing. The mixer should measure those tracks on its own, quietly in the background. A setting should let users switch this off.

Right now Browser builds its lists, its models and the results model in createControls, and nothing measures a tempo until a deck loads the track. I want the browser to own a tempo-analysis object that works through the listed tracks, sharing app_.trackInfoCache. It should only exist when app_.settings.backgroundTempoAnalysis is on and a cache is present. I expose the underlying BackgroundTempoAnalysis through an accessor that returns null when it is off, so callers can check for it instead of reading the setting again. The soak tool can then drive the same analysis class straight from the cache without a Browser.

The member's position matters. tempoAnalysis_ goes after the models, so on destruction it goes first, before the lists and views it reads. destroyControls also resets it explicitly before the column widths are saved, so no analysis is left running against half-torn-down controls. A test should pin down three things: no analysis object when the setting is off, stop is clean while a track is in hand, and the registry flag defaults to on.